When a low-battery warning on the desktop is replaced by another, a Cancel pressed on the earlier one still counts as a Cancel of the new one. A countdown cancelled just as it is replaced can stop an action the user never cancelled. Likewise, withdrawing a warning right after showing it can leave it on screen if the desktop has not yet answered. Each warning's Cancel should belong to that warning alone. A press on a warning already replaced or withdrawn should count for nothing, and withdrawing a warning should work even just after it is shown.

Today `show` sends the warning's action under the fixed key "cancel", and `actionInvoked` sets `cancelPressed_` whenever the id matches `warning_.id` and the action is "cancel". A replaced notification keeps its id, so the id cannot tell one warning from the next. A press on the old countdown that arrives after the replacing Notify, or a flag left set from before, gets read as a Cancel of whatever warning is up now. `cancelPressed_` is also never reset when a new warning is shown or the warning is closed. Separately, `close` returns straight away when `s.id` is 0, and that is the case while the first Notify's reply is still pending, so that notification is never withdrawn.

My fix gives each warning that has a Cancel its own action key, "cancel-" plus a running counter kept in `cancels_`, and stores it in `cancelKey_`. The key and `cancelPressed_` are reset whenever the warning is shown or closed, and `actionInvoked` only accepts the current key. I considered tracking ids or timestamps instead, but a key per warning is exactly what the protocol echoes back, so it needs no guessing about ordering. A warning without a Cancel gets an empty key, and the handler ignores presses while the key is empty. For `close`, I pull the existing wait on `s.pending` out of `show` into `awaitId` and call it from both. It still gives up once `unanswered_` is set, so `close` can never block beyond the call bound.

The header comment on `cancelPressed` needs to say the press is per warning. The mock-bus test can no longer expect the literal "cancel" key, so it should match only on the ", \"Cancel\"]" part. A test should check that a Cancel pressed on a countdown which is then replaced or closed is not reported. It should also check that closing a warning right after showing it still sends CloseNotification.